When the message store is damaged or a disk read fails partway through, listing messages quietly stops at the bad spot. The caller gets a shorter list that looks complete, with no sign that anything went wrong and no reason given. Failed writes are just as silent. Messages from a rolled-back write can still look as if they were stored, and the unread count kept in the registry can disagree with the store. I want reads to either succeed fully or say they failed. I want failed writes to leave nothing that looks stored, and the reason for any failure should be kept so it can be reported.

Today `select_messages` loops while `step()` returns `SQLITE_ROW`, and `read_recipients` does the same. Any other result ends the loop exactly like `SQLITE_DONE` would. A corrupt page or an I/O error therefore looks like the end of the table, and the caller receives a truncated vector. If preparing the query fails, the function returns an empty vector, and when `Access` fails `list_messages` returns `{}`. In both cases the caller cannot tell "no messages" apart from "could not read". Nothing records why.

For reads, I'll keep the loop's last return code and treat anything other than `SQLITE_DONE` as a failure, both for the message rows and for each message's recipients. `read_recipients` becomes a bool for this. The core becomes a bool-returning `select_messages` that fills an out vector. On any failure it records the database's `last_error()` with the connection path through the shared problem mechanism, clears the output, and returns false. A partial list must never escape. A new bool-returning entry point takes the folder and an out vector, so callers that care can see the failure. `list_messages` keeps its signature and wraps it, so existing callers still compile. After a failure they get an empty list instead of a misleading partial one. I considered leaving the vector-returning form as the only API and just setting the problem. But an empty result would still be ambiguous to anyone who doesn't check the problem record, so a boolean is the honest shape.

Writes have two paths in `add_messages`: one transaction for all messages, or one per message. Both return false on the first failure and do nothing else. I'll fold both into a single helper that inserts a range, syncs the unread count and commits. The together path calls it once over the whole vector. The separate path calls it per message and stops at the first failure. On failure the helper notes the reason. If SQLite's error code is a real error, that message is kept. Otherwise the failure probably came from the registry write inside `sync_unread_count`, so an existing problem is left alone and a generic "the write failed" is recorded only if nothing was set. The helper also clears `entry_id` on every message in the failed range, because after rollback they were never stored. Messages committed earlier in the separate path keep their ids, which is correct.

The unread count is pushed to the registry inside the transaction. When that transaction rolls back, the registry may already hold a count that includes the discarded rows. So after any failure I call `sync_unread_count` once more, outside the transaction, to bring the registry back in line with what the store actually holds.

This relies on `Transaction` nesting as a savepoint when a caller's batch is already open. Without that, a write inside a batch would try `BEGIN IMMEDIATE` and fail. It also relies on `commit` leaving the transaction active when COMMIT fails, so the destructor rolls it back. The other readers that open their own read transactions need the same awareness of an enclosing batch. The contacts reader gets the same treatment, also checking the final step code and rolling back its read transaction on failure.

Tests should use the fault-injecting VFS. Fail a read midway through the messages scan and, separately, midway through the recipients query: the read must return false, leave the vector empty, and set a problem naming the store path. Fail a commit or an insert in both the together and the separate modes. Check that the failed messages have empty entry ids, that messages committed earlier keep theirs, and that the registry's unread count matches the store afterwards.